The test helper that snapshots a job's state before and after a rejected raster line does not record each plane's current line state. Preparing planes can now stop partway through a line when a plane's descriptor is out of bounds, and the earlier planes' current states must then be put back. The tests need to catch any change that is left behind.

JobSnapshot records the job's scalar state, each plane's pending extent, the band chunk contents and the saved hold contents, and operator== compares all of them. It never looks at plane.current. Until now that gap did not matter much. Now PreparePlanes writes the band-grid place into plane.current for each plane before it checks bounds, and it returns false at the first non-blank descriptor that fails planeLineInBounds. By then the planes before the bad one, and the bad one's own line fields, are already changed. The caller is meant to restore them. A test that compares snapshots taken before and after a rejected line would pass even if that restore were missing or incomplete, so the snapshot has to include current.

I am adding a current vector next to pending and filling it from the same per-plane loop, so the two always have planeCount entries. The comparison checks both sizes up front and then uses the existing `same` lambda on both in one loop over pending's indices. That is sound because the sizes are checked first. The aggregate initializer needs one more empty brace in the same position as the new member. The test this supports feeds a line whose later plane is out of bounds and asserts that the snapshot is unchanged, so current on every earlier plane must match its value from before the line.